Brenvik3D has no way to ask it for its version or usage from the command line. Running it with --help or --version either does nothing useful or needs a display. The running window also has no product icon and is not tied to its desktop entry, so the task bar shows a generic icon and name. I want --help and --version to print and exit even on a headless machine. Unknown options should be refused. The window should carry the product icon and its proper desktop identity.

Right now main builds the QApplication first and only then sets the organization and application names. Nothing reads the arguments, nothing sets a version, and no desktop file name or window icon is set. A QApplication needs a window system, so any help or version answer given after it exists would fail without a display.

My plan is to set the version from productVersionText() after the organization and application names and name the desktop entry. Then I use a QCommandLineParser with the help and version options. A short-lived QCoreApplication only reads the arguments and answers those two options. At that point Qt's own options, such as -platform, are still unknown, so I use parse() and not process() and ignore its errors. After the probe goes away I construct QApplication and call process() on it, which turns away anything neither Qt nor the program knows. The window icon comes from productIcon().

Elsewhere, the window title now comes from productTitle(), and there is a Help menu with an About box. A test should check that the title starts with "Brenvik 3D " plus the version. A check that --version prints and exits with no display would also be worth having.